The Qt dialog support plugs itself in by overwriting loose global hooks, and file dialogs and help do the same through their own install calls. Everything the toolkit supplies for the user should come from one table installed once. That way headless mode and the Qt host swap the whole user side together, and no hook can be left unset.

Today this file keeps ShowDialog and SyncDialog inside an anonymous namespace. InstallQtDialogs assigns them to the globals ShowDialogInToolkit and SyncDialogInToolkit. StartQtHost calls that function alongside InstallQtFileDialogs and InstallQtHelp after copying kQtHost into Host. The host interface is moving to a single HostOps table that carries showDialog, syncDialog, fileDialogSize, showFileDialog and openManual. The table has to name these functions, so I'm closing the anonymous namespace before them, renaming them ShowQtDialog and SyncQtDialog, and dropping InstallQtDialogs. The shown map stays internal.

The header that kQtHost's file includes needs declarations for the two functions. Those still need checking, and so do the file-dialog and help files, which probably change the same way. Each renamed function keeps its body as it is. ShowQtDialog still hands the keyboard back to the window that was active, and SyncQtDialog still does nothing for a handle that isn't shown. A test should confirm that after StartQtHost, Host.showDialog and Host.syncDialog reach these functions. It should also confirm that kNullHost cancels dialogs.